The lmctl edit test, which checks that settings saved from a mono-only plugin reproduce the same render, compares whole WAV files byte for byte. The files carry a PEAK chunk stamped with the time of writing, so two identical renders can differ and the test becomes flaky. Renders of identical audio should compare equal, and the test should only judge the audio.

Right now the test renders "saved.wav", "loaded.wav" and "plain.wav" through lmctl and compares fileText of each file. That compares every byte, headers included. The WAV writer lets libsndfile add a PEAK chunk, and that chunk records the time of writing. So "saved" and "loaded" can differ when their renders cross a second boundary, even though the samples match. And "plain" can differ from "saved" only because of the timestamp, which makes the not-equal check prove nothing about the settings.

I'll fix both sides. In writeWav I turn off the peak chunk with SFC_SET_ADD_PEAK_CHUNK set to false, so the same render gives the same file. In the test I read each file with readWav from client/wav_file.h and compare the float sample vectors, so the test checks audio, not header layout. A small lambda reads a file, flags a failed read with EXPECT_TRUE plus the error text, and returns wav.samples. If a read fails it returns an empty vector, and the comparisons after it still run.